Two test files each define their own little-endian byte-string builder called `Bytes`. The copies have already drifted apart: one has a fill byte for `padTo` and a `setAt` helper, the other does not. Test code that builds binary files should share one helper so the copies stop diverging.

In this test file, `Bytes` sits in an anonymous namespace. It is a wrapper around a `std::string` with `put<T>` (memcpy of the value's bytes), `text`, `zeros` and a `padTo` that pads only with zeros. The other test file has its own `Bytes` in `mv::test`, and its version adds a fill character to `padTo` and a `setAt` for patching bytes at an offset. The two are near-duplicates, and tests written against one may not compile against the other. I'll move the richer version into a shared test-support header, `support/ByteBuilder.h`, inside `mv::test`. Each file then includes that header. Here I pull it in with `using test::Bytes` so the call sites stay as they are.

Keeping the superset is the right choice. `padTo`'s fill parameter defaults to '\0', so existing `padTo(n)` calls here behave the same. The only risk is a name clash. The other file lives in `mv::test`, so its local definition has to go when it includes the header. Its `at` helper stays local. The header probably needs to include `<cstring>`, `<string>` and `<string_view>` itself. Existing binary-reader tests in both files should keep passing unchanged, since they pin the byte layout.